Several widget test fixtures (the container boxes, range box and handle box tests) each carry their own copy of the same scaffolding. Each one switches to a virtual clock on setup, writes a markup file named after the current test into the resources directory, opens it as a scene and runs until idle. Each also turns a box-relative offset into a screen point, and some read the pixel colour there. The copies have already drifted apart in naming and in small details. I want one shared way to open a markup scene and probe positions and colours, so new widget tests stay short and consistent.

Right now ContainerBoxesTest derives from WindowedAppTest. Its SetUp enables `platform::headless::UseVirtualClock(1000)`. `Open` writes `kHead + body + "</vbox>"` to a file named `container_boxes_<test>.box`, records it in `written`, opens it through `app->GetShell()->GetRuntime()->OpenSceneSimple` and calls `RunUntilIdle`. `ColourIn` walks parent box rects up to the root, maps the point with `ClientToScreen` through the scene frame, and reads one pixel with `ReadScreen`. RangeBoxTest and HandleBoxTest repeat almost all of this. RangeBoxTest also writes a companion `.js` file with a script tag, and HandleBoxTest adds an `opened` counter to the file name so it can open several scenes in one test. Three copies of the point-mapping loop is the real smell.

My plan is a shared fixture, MarkupSceneTest, in the script tests directory, built on the windowed app fixture. It provides `OpenScene(head, body, script)`, `On(scene, box, dx, dy)` and `ColourAt(point)`. ContainerBoxesTest derives from it and keeps thin `Open` and `ColourIn` wrappers. That way the test bodies don't change, and the fixture stops needing the shell and scene frame headers directly. I keep the wrappers rather than renaming every call site, which keeps the edit small and readable. The `Box` helper with a std::string id can probably go too, if the shared fixture offers an equivalent. I still need to check that the remaining calls in this file resolve to something.

The shared OpenScene has to cover all three variants. The optional script must still produce a separate `.js` file and script tag for RangeBoxTest. Names must stay unique when one test opens several scenes, since HandleBoxTest relied on its counter, so the shared helper should number its files itself. The virtual clock setup and cleanup of `written` files need to carry over unchanged. The returned colour keeps the `& 0xFFFFFF` mask and the 0 fallback when no pixel is read.

The existing tests are the check. The deck and other container tests compare against kRed, kGreen, kBlue and kWhite, and the range and handle tests drag via `On`. All of them should pass unmodified, which confirms the shared fixture maps points and reads colours the same way the copies did.